The TMX and JSON tile set readers each read the same six whole-number fields: tilewidth, tileheight, margin, spacing, columns and tilecount. Each one has the same bounds and is stored the same way, but every field is written out twice, once per reader. Nothing keeps the two copies in step. If one reader's limits are changed and the other's are not, TMX and JSON files will quietly accept different tile sets. I want the names and bounds to live in one place that both readers obey, with no change in what either reader accepts today.

Right now XmlTileSetBody and ParseJsonTileSet each make six calls in a row, to IntAttr and JsonInt respectively. Every call passes an attribute or key name, a low and high bound and a default of 0. The result is written into a matching int32_t member of TiledTileSet with a static_cast. The bounds are the same in both places. tilewidth and tileheight run from 1 to 4096, margin and spacing from 0 to 4096, columns from 0 to 1 << 20, and tilecount from 0 to 1 << 24. After these reads, both readers reject a set whose tileWidth or tileHeight is still 0, with the message "no tile size".

The problem is not a wrong result today. It is that the same facts are kept twice. Each reader carries twelve near-identical lines, and a change to one list can easily miss the other. Since the TMX and JSON formats name these fields the same way, a single description can serve both.

I plan to build one table. Each entry holds the field name, its lo and hi bounds, and a pointer-to-member into TiledTileSet for the int32_t to fill. Each reader then loops over the table, calls its own accessor (IntAttr or JsonInt) with the entry's values, returns false on the first failure, and assigns through set->*f.member. I chose a pointer-to-member over a setter lambda or a switch on the name because every target is a plain int32_t field. The pointer keeps the table as plain data that can be read at a glance. I am not merging IntAttr and JsonInt into a single generic accessor. They read from different node types, and that wider rework is not needed to remove the duplication.

Behaviour has to stay exactly the same. The loop visits the fields in the same order as the old calls, so when several fields are bad, the first one reported is the same as before. The default stays 0 for all six, and the "no tile size" check after the loop still relies on that 0 for a missing tilewidth or tileheight. The static_cast to int32_t is still safe because every hi bound fits in int32_t. The table's lo and hi need to be int64_t to match the v the accessors fill. The table must come before both readers in the file, so it goes just after InRange and ahead of the TMX section.

Nothing else in this file should need to change. Other parts of the project may build TiledTileSet or rely on these fields, and that still needs a look. A field added to the struct later will need one table entry rather than two edits.

Tests should pin down that each reader gives the same result as before. A minimal TMX file and a minimal JSON file should fill all six fields correctly. A value just past each bound, such as tilewidth 4097 or a negative margin, should still fail in both formats. A missing tileheight should still produce "no tile size". A check that the same bad input fails the same way in both formats would guard the property this change is meant to protect.